Aligned and fit TEXTs at extreme proportions are framed and painted inconsistently. An aligned text whose own height is tiny on the sheet comes out at the wrong size, so the frame's box and the sheet's drawing disagree. A fit text stretched past what the stream's width scale can hold is silently drawn short. Texts, or MTEXT runs, whose height rounds to nothing vanish without a word. I want texts framed as the sheet draws them. The left-out report should count, once per text however often its block is inserted, the texts too small to show and those past the width scale.

Today `paintText` and `paintMtext` return nothing. The font's width scale is computed with a bare `std::clamp(dxf_to_logical(...), 1, 65535)` in three places: `widthScale` for a TEXT's factor, the fit branch of `justifiedStart`, and MTEXT's `setLook`. Anything past that range is cut off with no trace. Text is handed to `w.out.text` whatever `font.height` turned out to be, including 0, so a drawing target gets a call that paints nothing. For an aligned text, `justifiedStart` measures the string at the text's own logical height and scales the height by span over width. When that height is a handful of logical units, the measured width is rounded to whole units and the ratio is coarse. The frame measures at one scale and the sheet paints at another, so the two arrive at different heights. The spanned height is also never checked against `kLogicalHigh`.

So there are three distinct losses, and I want them reported, not hidden. I'll define them as bits, too small and past the width scale, and have both paint functions return them. The caller can then record them by entity key in sets on `LeftOutCount`. A set, not a counter, is needed because a block's text is painted once per insert and should count once. Counts from a measuring target are skipped, since the frame draws at a scale of its own.

The width scale clamp moves into one shared helper, `heldWidthScale`, which clamps as before but sets a flag when the value lies outside 1 to 65536 by more than a part in 1024. The slack matters. Fit widths come from measures in whole units, so a text fitted at exactly 64 times its width must not be flagged, and the test should pin that case as unflagged. In the fit branch the flag is reset before use, because the factor's own scale gives way to the fitted one. In `setLook` a run whose width code was already dropped as too wide counts as past too. That makes the function non-const, and the loss bits accumulate in `MtextRuns`.

Writing goes through one function, `writeText`, which also sets and clears `text_width`. When the height is 0 and the target draws, it skips the call and reports too small, but only if the value holds something besides spaces, tabs or no-break spaces. A measuring target still gets the text, so frames stay as they were. In `paintText`, past is reported only when nothing else was lost and the text isn't empty.

For aligned texts I'll raise the measuring height to a fixed fine value, 1<<20, when the own height is below it and the record's height is positive. The resulting height then depends only on the points, not on how finely the own height rounds, and frame and paint agree. This means moving the degenerate-span check ahead of the measure, and restoring the own height when the width comes out 0. I'll also report past the logical range when the spanned height exceeds `kLogicalHigh`. Flattened texts go through `paintFlattenedText` unchanged and report nothing for now.

The test should draw a set of aligned and fit cases with a box-computing target and compare the sheet's box with the frame's. Runs go without header extents, with extents between the points, and with a unit square. The cases include a tall aligned pair over a thousandth, long flat strings, fits at exactly 64 times, and a fit well past it. Only that last case should raise the past-width-scale count, to 1.